The disk builder's per-file outcomes are bare integers: 4 means done, 1 means the source is missing or unusable, 2 means the destination cannot be created, and 3 means a write failed or the diskette is full. `compressFile`, `transferFile`, the image writer's `add` and the transfer loop all pass these numbers along and compare against them by hand. Header comments are the only key to what each number means. The compressor has its own named constants that happen to share the same values. I want one shared, named vocabulary for these outcomes so that callers and tests read clearly and a mismatched number cannot slip through.

Today every step of putting a component onto a diskette reports its outcome as an int. `compressFile` returns `kCompressDone` (4), `kCompressCannotOpenSource` (1), `kCompressCannotCreateDestination` (2) or `kCompressWriteFailed` (3). These are inline constants in the compressor header, and a comment says their values were picked to match the disk builder's. `transferFile` returns bare 1, 3 and 4 literals, and it also passes through whatever `compressFile` gave back. `DisketteImages::add` returns 4, 3 or 2. `transferToDiskette` chains the two, and `transferAll` branches on `result == 4`, `== 2`, `== 1` and `== 3`. Which number means what is spelled out only in header comments, and the comments differ in wording.

The real problem is that these are four separate functions sharing a meaning by convention. Nothing stops `transferFile` from comparing a compressor result against a literal while the compressor header defines a named constant for the same value. `transferFile` in fact mixes both: it checks `result == kCompressDone` in one place and `result != 4` in the next. If someone renumbered the constants, the type system would not notice. An int also lets a caller compare against 5 or 0 and compile happily.

My plan is a single scoped enumeration in its own small header, which the compressor and image headers both include. It has four values: Done, SourceUnusable, CannotCreate and WriteFailed. Each of the four producers returns that type. I considered keeping the compressor's named constants and just using them everywhere. But they would still be ints, and it would be odd for the image writer and the transfer code to borrow names prefixed for compression. A scoped enum gives one name per outcome, blocks implicit conversion to int, and lets the compiler flag any leftover numeric comparison. I won't use an unscoped enum, because it would still convert silently.

Behaviour has to stay identical. Each old number maps one-to-one: 4 becomes Done, 1 SourceUnusable, 2 CannotCreate, 3 WriteFailed. In `transferFile`, the already-compressed path chooses Done or WriteFailed from `copyReplacing`. An empty or unreadable destination after compressing is still WriteFailed, and an unknown instruction is still SourceUnusable. In `add`, a missing volume still counts as Done, DiskFull and DirectoryFull still map to WriteFailed, and anything else to CannotCreate. `transferToDiskette` still removes the diskette file when imaging is anything but Done. `compressCommand` switches on the enum, and its default branch still catches WriteFailed for the "writing ... failed" message. Exit codes stay 0 and 1, because those are a process contract, not this vocabulary.

Alongside this, the old constants come out of the compressor header, and the doc comments lose their number tables in favour of the enumerator names. Every caller of `compressFile`, `transferFile` and `add` needs updating, and any other use of the old constants or of a literal comparison on these results elsewhere in the project still needs a search. The compiler should catch most of those once the return types change.

For tests, the existing compressor test should compare against the enumerators. It should pin Done for a normal file, SourceUnusable for a missing source and for a directory, CannotCreate for a destination that is a directory or a symlink (and the symlink target must stay absent), and WriteFailed when writing to /dev/full where it exists. Tests covering `transferFile` and `add` would be worth checking the same way, so the mapping from each failure to its outcome is fixed by name.